Setting items are built with no frame specifier and only get their status-frame matcher patched in afterwards through Datum's post-construction setter, which also notifies the master parser each time. An item should know which frames it reads from the moment it exists. Setting must be constructed with its instance-matching specifier already in place, so that the late-swap path on Datum can go away.

Today Setting passes nullptr as the specifier to the DatumByte constructor, then calls SetSpecifier(&spec_) in its body. It has to, because instance_ and spec_ are members of Setting, and members are initialised only after the DatumByte base. Datum::SetSpecifier replaces specifier_ through DefaultSpecifier and calls ItemsChanged on the master parser if one exists. I want to drop that method from Datum, so every item must get its specifier from its constructor.

Handing &spec_ straight to DatumByte while spec_ is still a member would give the base an object that is not yet built. Instead I move instance_ and spec_ into a small private base that is listed before DatumByte, so it is built first. Then &spec_ points to a finished object when DatumByte takes it. setter_ still builds its PacketPlan from &instance_, which now lives in that base; the base members are protected, so this still works. The same class in the test fixture needs the same treatment, with status_dgn passed through. Any other callers of SetSpecifier still need a look. A test should check that a Setting matches status frames for its instance as soon as it is made.